Powder pattern computation with extreme Caglioti U, V or W values, such as --caglioti 1e12,0,0, takes minutes and gigabytes and then fails. Peaks near 2θ = 180° can be far wider than the whole range. Absurd widths should be refused up front with a message that names the value. Very wide but legitimate peaks should cost work bounded by the range and still keep their correct heights. Long computations should also be cancellable.

Today CheckProfileOptions only checks that U, V and W are finite. ComputeProfile then samples each peak over its whole cut window, which is cutWidths times the FWHM divided by the step. SampleShape indexes that window with int. Because the Caglioti width grows like tan θ, a peak at 179.999° with U = 100 already needs a window beyond 1e10 points. I plan to bound U, V and W to within 100 degrees² of 0 in CheckProfileOptions. The bound comes from the named input ranges, and the message reads "Caglioti U 1e+12 is not within 100 degrees^2 of 0". The powder CLI should run the same check when it parses --caglioti, so the error names the option.

Bounding the options cannot help near 180°, so ComputeProfile also has to clip. It samples at most a fixed margin beyond each end of the range and adds the rest of the window to the unit-area normalisation in closed form with atan and erf. The start of the walk in SampleShape must be clamped into the clipped window, and its counters become long long. I also add an optional atomic cancel flag, after which the result carries the error "cancelled". Tests should pin three things: the exact rejection texts, that U = 100, V = −100, W = 100 is still accepted, and that a clipped peak matches I·pV/cutArea at the ends and the middle while a narrow peak keeps its full area.